The status bar should tell users what the chain's verdict is, even when the window is narrow. At present that verdict can be cut short along with the rest of the bar. Whatever the window width, the verdict (for example "Chain rejected by NSS; 1 rule broken") should stay whole. Every other part of the status bar may shorten, but it should still carry its full text as a tool tip and as an accessible description, and it should have an accessible name, so screen-reader users miss nothing.

The status bar has several ElidedLabel parts: workingFolder, operationOutcome and optionsSummary, plus the chain's verdict. Until now the verdict seems to have been folded into the outcome text. That is why StatusText in the handshake tests reads only operationOutcome. The accessibility walk counted 2 status-bar labels and skipped operationOutcome because it is empty until an operation ends. I want the verdict in its own chainVerdict label that never elides. The outcome and folder then give up their space when the window shrinks. StatusText joins the outcome and the verdict with "; " so the existing expectations still read the same. The accessibility count becomes 4 parts of the status bar. The operationOutcome exemption goes away, which means every part needs an accessible name even while it is empty. I still need to check that the labels set a name up front rather than deriving it from their text.

In the main window test I set a long outcome, a verdict, and a 300-character folder, then resize the window to 300 pixels wide. After the event loop runs, the verdict's text must equal the summary exactly. For each of the four parts, the tool tip and accessible description must equal FullText, and the accessible name must be non-empty. I also check that the outcome's description is the whole written text, so an elided display never leaks into what assistive technology reads.